Several test suites and a benchmark each define their own small struct that builds a shown window: a master widget, scripted dialogs, often a custom file system, and a FileAssignerApp. The copies have already drifted apart. Some wait for the window to be exposed and some never show it. Some offer a helper that scripts a directory answer and selects it, and others repeat those two lines by hand at every call site. I want one shared window fixture used everywhere. It should work with the default file system or with a test's own one, so every test starts from the same state.

In this assign-and-rename test file there is a local Window struct. It holds a QWidget master, a ScriptedDialogs, a MeddlingFileSystem member, and a FileAssignerApp built from all three. Its constructor shows the master and calls qFatal if qWaitForWindowExposed fails. Every test here then appends the directory to dialogs.directory_answers and calls app.select_directory() by hand. The main-window tests define their own Window with the default file system and a choose helper. The action-failures tests define a third one around ThrowingFileSystem, which has choose but never shows the window. The benchmark builds its master and app by hand. Four slightly different setups exist, and tests can't tell which behaviour they rely on.

The common parts are the master widget, the scripted dialogs, the app, the show-and-wait step, and choose. The only real difference is which FileSystem the app receives. So a shared fixture should take an optional file system reference. Without one, it builds the app the way the main-window Window does; with one, it passes that reference through as the meddling and throwing copies do. I prefer this to templating the fixture on the file system type. A template would keep the file system as a member, so `window.file_system` would still work, but it would bind the fixture to the concrete types in each test file. With a reference, each test owns its MeddlingFileSystem or ThrowingFileSystem as a local declared before the fixture. It outlives the app because locals are destroyed in reverse order, and the test sets its fields directly.

In this file that means press_and_check and a_stop_after_any_call_leaves_every_file_visible declare `MeddlingFileSystem file_system;` and then `WindowFixture window(file_system);`. Every `window.file_system.abilities`, `faults`, `ignores_case`, `failing_from_call`, `failing_once` and `calls_made` becomes plain `file_system.`. In the stop loop the local is rebuilt on each iteration, so `calls_made` is fresh per stop, as the member was. The_directory_moves_while_the_question_is_open and the_refill_after_a_rename only used the Window's MeddlingFileSystem in its default state. I need to confirm that a default MeddlingFileSystem acts like the real one before giving them the default-constructed fixture. If it does not, they should keep passing one in. The select lines become `window.choose(...)`, and `window.dialogs.question_answers` stays as it is, so the fixture must expose `dialogs`, `master` and `app` publicly. The include of scripted_dialogs.h gives way to window_fixture.h. ScriptedDialogs still has to be reachable through that header, because the tests name ScriptedDialogs::Message.

The action-failures tests will now show their window, which they did not before. That is a behaviour change, but a harmless one under the offscreen platform, as the main-window tests already do it. In the benchmark, showing and waiting happens once, outside the timed loop, so the measurement is unchanged. The benchmark also moves its temporary directory onto FixtureDirectory to drop the hand-written nftw cleanup. I should check that FixtureDirectory's `/` operator and `bytes()` match how the benchmark uses them.

For tests, the existing suites are the check: they must pass unchanged through the shared fixture. In particular, the stop-after-any-call test must still break once `calls_made` is at most `stop`. The main-window tests should still see the exposed window title and layout sizes.